Several sources each define their own internal helper with the same name: identical `type_name` functions in the output and service registration files, and a log-capturing struct in the tests. When sources are compiled together in one unit, these file-local names probably collide. The project should build cleanly that way, with no change in behaviour. Each helper should exist once or have a name unique in the project.

Today each output and service registration file keeps its own anonymous-namespace `type_name`, which casts `type_data` to the display name. The test file keeps an anonymous-namespace `CapturedLog` struct. Its constructor saves the current handler through `base_get_log_handler` and installs its own static `Handler`. That handler formats each message into a 512-byte buffer and records the level and text. Anonymous namespaces only keep names apart between separate translation units. Once files are merged into one unit, probably by a unity-style build, these definitions clash.

For the registration code I move the single `type_name` body into the shared `vyn_av` helpers next to `settings_with_defaults` and point every `get_name` at it. This is better than renaming four copies of the same cast. The test struct is different: it is specific to this file, so moving it into a shared header would be wrong. A more specific name is enough, so I call it `BaseLogLines` and update both tests that create it. Other test files may need a look for a struct of the old name. Behaviour does not change. `HandlerReceivesLevelAndFormattedText` still checks the level and formatted text, and `NullHandlerRestoresTheDefault` still checks that the handler is swapped in and restored. Those two tests are what should pin this down, together with a build that merges sources.